Print jobs sent to a printer installed on the system, through the spooler rather than to a network address, need a proper job-log line. The line should say which installed printer was used, as "printer:" followed by its name. The name comes from outside, so it must be escaped like the other outside fields. Otherwise a crafted name could start a forged line or shift the fields that follow.

The job line written by core::job_line already lays out the route, the origin, the reached address and port, and the status and text. Outside values in it are escaped, and the existing FieldsInOrderAndOutsideValuesEscaped test pins that down. The new /printers/print route sends jobs through the spooler to a named queue, so the record needs a way to carry that name. I'm giving http::Job an `installed` pointer to the name. When it is set, the line shows "printer:" plus the escaped name where a network job's address would be, and "spooler" in place of the port. I'm reusing the existing escaping and not adding quoting just for names, so a printer name reads the same way as every other outside field.

The test should use a realistic name with spaces and parentheses, where spaces become \x20 and the parentheses stay as they are. It should also use a name that embeds CR LF and a fake "Job:" prefix. Escaped, the whole line stays one line and the fields stay in order. The route still needs a check that it fills `installed` on every answer it logs.